When no display can be opened, for example when DISPLAY points at a server that isn't listening, SDL can quietly start its invisible off-screen video driver. The program then keeps running with no window and gives no explanation. Startup in that situation should fail the same way a failed SDL initialization already does: print the reason to stderr and exit with the startup-failure code. The off-screen driver should still work when the user explicitly asks for it.

Right now native_window_sdl_init only checks the return value of SDL_Init. If it is non-zero, the function prints "Failed to initialize SDL: " followed by SDL_GetError(), flushes stderr and exits with SDL_START_FAILED_EXIT_CODE. The problem is that SDL_Init can succeed without any real display, because SDL falls back to its "offscreen" driver when nothing else opens. I can't retry with another driver, and SDL raises no error I could check. So after initialization I ask SDL_GetCurrentVideoDriver() which driver is active. If it is "offscreen" and the SDL_VIDEODRIVER environment variable doesn't request offscreen, I treat that as a failure. The environment check is case-insensitive, since users may spell the driver name in any case, and it handles an unset variable and a null current driver.

The print-flush-exit sequence is now needed in two places, so I move it into a [[noreturn]] helper that takes the reason string, plus a predicate for the fallback check. Both live in an anonymous namespace. The fallback message becomes "no display could be opened", and it keeps the same "Failed to initialize SDL" prefix and exit code, so callers and tests see one consistent failure. The test should be a death test. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at a port nobody listens on, calls native_window_sdl_init, and expects exit code 1 with that prefix instead of the exit(0) that follows the call.